On the contract screen (FAI010), a new contract can be saved and then the COMMIT fails in a way that leaves it unclear whether anything was stored. The clerk sees an error, and their input stays on screen. Pressing save again then treats the contract as new a second time. That can store a duplicate contract under another drawn number. The wanted behaviour is that the next save first finds out whether the earlier one landed. If it was stored, the screen shows the stored contract and says so, with nothing saved twice. If it was not stored, the save goes on. If it still cannot be told, the clerk is told again.

Today bbtSaveClick runs checkSave, then writeContract. On any failure it shows an error box and leaves the input as it is, on the assumption that nothing was written. writeContract already sets outcomeUnknown when the COMMIT may have written. It also builds a StoredRow for FA010MS keyed by EVENT_NO with the expected version. But that row lives inside the try block, and the screen drops the result. So a new contract with loadedVersion 0 is simply saved as new again, and it draws a new number. The cause is that nothing carries the unknown outcome forward to the next attempt.

I keep the unknown result and the number shown at that time on the form. I only do this for new contracts (loadedVersion == 0), since an existing contract's save is guarded by its version anyway. writeContract has to hoist the StoredRow out of the try block and put it, with the drawn eventNo and version, into the result. A new fai010::readBack reruns that check later. It returns Unknown when there is nothing to check, or when reading fails, and logs the failure.

On the next save, after commitFocusedField and before checkSave, settleUnknownSave runs the read-back under a wait cursor. NotSaved forgets the pending result and lets the save proceed. Saved also forgets it. It then puts the stored number into wedt_Event_No and searches that contract so it shows as stored. It tells the clerk with savedUnderNumberMessage when the number differs from the one shown, and kSaveDoneMessage otherwise, and it does not save again. Unknown repeats the original message and blocks the save.

I considered the generic db::UnsettledSave that FBI040 uses. That one keys on identical values and forgets the pending save when the input changes. Here the clerk may edit fields before retrying, but a new contract must still never be created twice, so a value match is the wrong test. A search or a copy should call forgetUnknownSave. That wiring probably needs adding in those handlers.

Tests should pin down three things. First, a retry after an unknown commit that actually stored the contract shows it and saves nothing. Second, a not-stored outcome proceeds normally. Third, when the read-back fails, the error is shown and the pending state is kept.